The member window should open with the scale already shown, meaning ticks along the member, node numbers and a deflection scale. Today it opens without them, and the user has to switch the scale on from the menu every time. The menu's check mark should match what is drawn from the start. Turning the scale off should still work, and should still redraw correctly when the window is resized.

The widget test aNewSizeRedrawsTheMember assumes the window opens without the scale. It triggers showScaleAction to turn the scale on, checks that the action is checked, resizes, and then compares the picture with expected(typed, {Command::ShowScale}). Once the member view starts with the scale on, that single trigger turns it off, so the test's reasoning runs backwards. I keep the test about redrawing at a new size, but I make it state the new default. Straight after drawing, the action is checked and the picture equals expected(typed). Then one trigger leaves it unchecked before the resize. The last comparison still passes {Command::ShowScale}, which now reads as toggling the default off. I need to check that expected() applies that command to a default that starts with the scale on.

The default itself probably lives in MemberView's plot options. The plot's layout also has to place the label with its units when the scale is off, so the member plot tests need to cover that case. A model-level test should pin down that a fresh view is numbered and shows a checked menu item, and that toggling removes both the numbers and the check. The element's PictureView should still open without the scale.